The help for the verb that makes a recording the song says WAV files of "any rate" are accepted. That is not quite true, because there is a lowest sample rate. The help should state that floor of 8000 Hz. Then users are not misled into feeding in recordings below it and getting a failure the text never warned them about.

Today the `.help` string of the "voxmelo-import" verb in `kVerbs` describes WAV input as "any rate, sample format and channel count". I understand the importer has a lower sample-rate bound of 8000 Hz. The help overpromises, so I want the sentence to read "any rate from 8000 Hz". I still need to confirm where that bound is enforced and that 8000 is the exact inclusive value, so the text and the check agree. Putting the limit next to the WAV entry, instead of in a separate sentence, keeps it tied to the format it qualifies. The rest of the description stays the same in meaning: the format list, standard input, mono mixing, 44.1 kHz resampling, 16-bit with dither, the notices, and the note about rhythm and music data.

The insertion lengthens the first literal, so I rewrap the following concatenated pieces to keep the line widths consistent. The words stay the same apart from the added phrase. Any test or documentation that quotes this help text probably needs updating too. A test could check that the verb's help mentions the 8000 Hz floor.